The bench's plug-in session can only send a batch of MIDI messages that all take effect in the next block, and then render blocks separately. That loses timing, so benchmarks can't play a phrase with notes at specific frames. I want the bench to play timed events across a render, each one delivered in the block that holds its frame, the same way the other tools do.

Right now `PluginSession::sendMidi` clears the event list, adds every `MidiMessage`, and calls `sendEvents` once. `renderFrames` then loops `renderBlock` until it has covered `frames`. Events and rendering are separate steps, so nothing can land mid-render. The render tool already has an `EventScheduler` that puts events into the block holding their frame. I'm moving it into vst_host with `TimedEvent` so the bench, the validator and the tests can share it rather than each keeping its own loop. The test code already walks the notes by hand, so that copy can go too.

I'll replace `sendMidi` with `play(events, frames)`. It builds a scheduler with `kMaxEvents` per list and, for each block, calls `next(done, blockSize_, events_)`, sends the list only when it is not empty, and renders. `renderFrames` becomes `play({}, frames)`. I'll keep the `length_error` when there are more than `kMaxEvents` events. With that cap, one list can hold every event, so no slice is cut short of a whole block.

Callers of `sendMidi` still need updating. A test should check that each event arrives in the block containing its frame, counted from the first frame of the call.